The date-to-pixel mapping (first day, time scale, pixels per day and hour, snapping) exists only as part of the screen view state. That state also holds the panel height, both scroll bars and the initial view date. A printed page needs its own first day and scale, so it cannot lay out bars, today's edge or the progress line without faking a screen view. Bar rectangles also subtract the screen's scroll, which a page has no use for. Separately, a loaded schedule whose stored first day carries a time of day shifts the columns away from midnight. The wanted result is a time mapping any surface can own, with the screen's columns starting at a whole day.

Right now `ViewGeometry` carries everything: `startdate`, `timeScale`, `pixelsPerDay`, `pixelsPerHour` and `panelWidth`, next to `panelHeight`, `dayScroll` and `itemScroll`. It converts with `LayoutTimeScale`, `PixelOf`, `SnapToAxis` and `dayWidthDivisor`. Helpers such as `TodayEdgeX`, `ProgressBend` and `ChartLayout` take the whole `ViewGeometry`, although they only need the axis. `ProgressBend` and `BarRect` also subtract `itemScroll.position` or a `scrollY`. A page renderer would have to build a full view and zero its scroll to reuse them.

I want to move the axis part into its own header as a plain struct, `TimeAxis`, with the same fields and conversions, and derive `ViewGeometry` from it. Deriving keeps every `view.startdate` or `view.PixelOf` call working, so the screen code barely changes. Meanwhile the helpers can take `const TimeAxis &`. `RoundPixels` and the hours-per-day fallback go with it, since the axis needs them and `ViewGeometry` still includes the header. I am renaming `LayoutTimeScale` to `scaleToWidth` and `panelWidth` to `width`, because a page is not a panel. That means every caller, and `lastShownDay`, has to follow. Removing the scroll from `BarRect` and `ProgressBend` moves the vertical offset to the screen callers. I still need to check each of them so bars don't jump. Chart geometry gets split into a pure `ChartRectOf` that works on a row band. `ChartLayout` keeps caching `chart.rect` for the screen.

`resetDays` currently copies `viewDate` as it is. A stored first day with a fractional part then puts every column boundary off midnight, while `TodayEdgeX` truncates. I will truncate in `resetDays` and store the truncated value as `initialViewDate` too, so "back to initial" returns to the same columns.

Tests should check that `scaleToWidth` with width 0 still gives 1.0 pixel per day on both the one-day and multi-day branches. They should check that `PixelOf` and `SnapToAxis` give the same results on a standalone axis as on the view, and that `resetDays(45000.6)` yields 45000 for both days. They should also check that `BarRect` no longer shifts by scroll.